TFrameViewer::LoadFrameFile has become too long to read or review safely. It stops the refresh timer, decides whether the target is a frameset, tears down and rebuilds a frame's content, loads a page into an existing viewer with its history bookkeeping, and handles refresh and in-page scrolling, all in one body with a capturing lambda. Split it into readable pieces so each case can be understood and changed on its own. Loading, history, visited links and the reuse of text already read for the frameset check must all behave exactly as they do now.

Today LoadFrameFile stops the frame's RefreshTimer, falls back to the old source when Name is empty, strips a leading '#' from Destination, and sets Frame.Source. It then branches three ways. If the name differs and either the frame already holds a FrameSet or the new text is a frameset, it tears out the old viewer or set and builds a new page viewer or TSubFrameSet. If the name differs otherwise, it loads into the frame's own viewer and records history. If the name is the same, it either reloads or scrolls to the anchor. The first two branches take up most of the function. A local lambda, loadPage, captures Name and dest by reference, builds the anchored name, and hands over the prefetched text.

The underlying problem is size and coupling. The lambda ties page loading to the enclosing locals, so the two big branches cannot leave the function without it. My plan is to compute the anchored name once, as withDest, right after dest. I will use it in the lambda's place and also in the refresh path, which currently builds the same string inline. The lambda becomes a free helper, loadFramePage, in an anonymous namespace. It takes a viewer, a name and the optional text, and it still resets the text after use, so a page read for the frameset test is moved in rather than read again.

The two large branches become private members: replaceFrameContent and loadIntoFrameViewer. I want members, not free functions, because they call current_, AddVisitedLink, AddFrameHistory, AddHistoryEntry and buildFrameSet. Both need name, destination, withDest and the text by reference. The second also needs oldSource for the InOnlyFrame history entry, and the addHistory flag. The header needs the two declarations plus includes for optional and string. The same-name branch is short, so it stays inline.

I need to keep some details exact. Visited links use name + destination with the raw Destination, not withDest, and the frameset case adds only name. Text documents load with name + destination. Image documents load with the bare name. The frameset build passes text or an empty string. The old viewer is forgotten and deleteLater'd before the new one is made. Frame.Viewer and FrameSet are nulled first. History in loadIntoFrameViewer still keeps the two checks: size at least 2 for frame history, exactly 1 for the main entry. The try block and the final RebuildFrameList stay in LoadFrameFile, so any exception thrown in the helpers still reaches the same handler.

A subtle point is that text is passed by non-const reference. That way the reset inside loadFramePage is still seen by the caller, just as it was with the lambda. Otherwise nothing reads text after these branches, so the behaviour does not depend on it. Still, keeping the same ownership avoids copying a whole page.

Tests should pin down behaviour rather than structure. The cases are: a page frame switching to a frameset and back, with forms and positions saved into frame history; a plain page change in a multi-frame set adding frame history; the only frame of a set writing the main history entry with the old title and position; an anchored destination producing the right load name and visited-link name; refresh restoring the document position; and a prefetched frameset check not causing a second read of the file.